Each benchmark program defines its own copy of the line speed, the time per character and the goal ratio. The 19200 bit/s line, the 8N1 character time and the 1.10 "good enough" threshold should be defined once for every benchmark. Otherwise they can drift apart and the result tables stop being comparable.

This benchmark, which drives the operations through a widgetless BenchView, keeps kBitsPerSecond (19200), kMsPerChar (10 bits × 1000 / 19200) and kGoalRatio (1.10) in its anonymous namespace. The polling benchmark with CountingEvents carries the same three constants. Both already include the shared benchmark header, which supplies machine() and argument(). Those are called with a bench:: prefix. I am moving the three constants into alvetra::bench in that header and documenting the 8N1 assumption there. The header itself has no anonymous namespace, so they become constexpr at namespace scope.

Once the local copies are gone, the unqualified kBitsPerSecond and kMsPerChar in the printf line have to resolve to the bench namespace. I am adding a using-directive for alvetra::bench next to the existing one for alvetra. I could instead write bench:: on every use, but the constants sit in format arguments and goal comparisons, and qualifying each would clutter them. With the directive in place I am also dropping the bench:: prefix on argument() and machine() so the file is consistent. I need to check that no name in alvetra clashes with these. A build check is enough. The printed "Line:" heading should read exactly as before.